When the main window is enlarged, all the extra width goes to the preview and the right-hand panel stays narrow, so its sheet view never gets wider than at the design size. The panel should share in the extra width so a 256-pixel sheet can be shown at 2x.

Today placeControls gives the whole of the extra width (dw) to Frame3 and previewCanvas. Frame1 stays 285 wide and only moves right and grows downwards. placeSheetView fixes the sheet view at 258 wide and caps its height at 258. So growing the window wider only makes the preview bigger. I will split the extra width instead. The panel takes a third of it, capped at 258, which I call wider, and the preview takes what is left. That makes the panel share in every resize rather than only switching over at some width. The cap stops growing once the panel can show the sheet at 2x. Everything inside the panel has to follow the new width. GameFolder keeps its place at the right edge, and Combo1, Combo2, Frame2 and Frame4 all widen. The bottom-right buttons shift by dw plus wider.

For the sheet view, I take its width from Frame1 less 27, which is still 258 at design size. Its height becomes the smaller of the room available and that width, so it stays square. It still hides below 24. The preview test expectations must change to match. The exact-2x case now needs 258 more pixels of width before the preview doubles. The in-between case gets a smaller, re-centred preview, and the wide case a re-centred one.